The GUI tests each keep a private copy of a helper that waits for the next modal dialog, and the copies behave differently. The tests also reach into main-window members directly. One shared helper should handle dialogs, and window state should go through accessors, so the tests stop depending on the window's internals.

This fixture's `page()` returns `*w->AnalysePage`, which reads a main-window member directly. The window now exposes it through `analysePage()`, the same way `tables()` already works. The fixture also has its own `whenModal` template. It queues a zero-delay timer, casts `activeModalWidget()` to the dialog type, asserts that the cast is not null, and arms a 5000 ms reject so a failed check cannot leave the dialog open. Another fixture has a different `whenModal` that retries up to 300 times and closes any dialog of the wrong type. Two helpers with the same name and different semantics are confusing. The search tests now call a shared `test::ifModal`.

I'll switch `page()` to `analysePage()` and delete this fixture's `whenModal`. I still need to check whether any test in this file calls it, and if one does, move it to the shared helper. It's unclear to me whether the shared helper keeps the 5000 ms reject, so the tests in this file that open a dialog are the ones to watch for a hang.